Start-up asks JACK twice whether a server runs. PortAudio's client asks while it lists the sound devices, and the MIDI list asks again. Without a server, each failed client costs milliseconds, and libjack opens clients one at a time. The MIDI prefetch should trust PortAudio's answer and skip JACK when no server was found, while later listings still ask JACK directly.

Today the table of PortAudio entry points lists only what gets loaded by name, so I cannot check whether a JACK host API is present. A missing JACK host API after Pa_Initialize means no server only if PortAudio was built with JACK support at all. Otherwise it says nothing, and treating it as "Absent" would wrongly hide JACK MIDI sources. To tell the two apart I record, at load time, whether the library exports PaJack_SetClientName, which only JACK builds have. I do not make it a required entry, because a missing required entry would mark the whole library unusable. It becomes a plain bool that the loader sets with dlsym. I also need Pa_GetHostApiCount so I can walk the host APIs.

The session code then records Absent or Running, and ListDevices takes a Prefetch flag that skips JACK only when the last look found it Absent. A test should start a session before jackd runs and expect Absent, then with jackd running expect Running. After a forced Absent, it should check that the prefetch omits the JACK sources and that the next listing includes them.